A sub-query used as a value, for example in a select list or a comparison, does not behave as the provider does. When it returns more than one row, the provider fails with "At most one record can be returned by this subquery." (0x80004005). With no rows, the provider gives Null. The emulation should do the same, so that a query that works here also works against the provider.

The registered functions give me KXJ_FIRST and KXJ_LAST. Both are aggregates built on keepStep with a Kept context that holds a duplicated value and a seen flag, and keepFinal hands that value back and clears it. SQLite itself takes the first row of a scalar sub-query and drops the rest without complaint, which is not what the provider does. The cleanest fix is a third aggregate, KXJ_SINGLE. The translator can wrap a value sub-query's single column in it, and that wiring still needs a look in the translator. The step function stores the first value and marks it seen. On a second row it calls the existing fail helper with 0x80004005 and the provider's exact text.

I can reuse Kept and keepFinal without changes. With no rows the aggregate context probably stays empty, so the result should be Null. I should confirm keepFinal handles a missing context that way. If the context cannot be allocated, the step reports nomem. The header comment listing the registered aggregates needs KXJ_SINGLE added. Tests should cover a sub-query returning two rows, checking both the number and the message. They should also check that an empty sub-query yields Null and that a single row yields its value.